The user registry file loses things it should keep, and the program holds it longer than it needs to. Comment lines written into the REGEDIT4 file by hand are dropped on the next save. Erasing a key keeps the file locked while the player reads the notice, so a second copy of the game can sit waiting for the lock. The store's folder should follow the XDG rules, including when XDG_CONFIG_HOME or HOME is empty or relative. Lookups should stay fast and compare names without regard to case, as the registry does.

RegIniFile reads the whole REGEDIT4 file into a std::vector<Key>. Each key carries a decoded QStringList path, and each value carries a QString name that sameName compares. The file is held under a QLockFile from load until close(). The class promises to carry unknown content through a save untouched, but it has no kind for a comment line, so comments are probably lost when the file is rewritten. The lock wait in the implementation is sized on the assumption that another copy may hold the lock "while it tells the player the records were erased". That assumption is the real complaint: EraseSection only edits memory, and the file stays locked until close(), which comes after the message box.

I want EraseSection to behave like the registry, where the key is gone at once. It serializes and writes the file, then releases the lock. A later WriteBool, WriteInteger or WriteString has to take the lock again through a new lock() and apply its change to the file as it is at that moment, not to a stale copy. An m_working flag records whether we are between taking the lock and writing. If the write inside EraseSection fails, I will not throw there. close() tries the write again and reports RegistryError through its existing path. Once the lock is held only around reads and writes, the wait comment can say exactly that.

For comments, I am adding a Comment kind to Value so that comments between values stay where they are. Lines above a key go into a leading list, and lines after the last key go into m_trailer. This keeps the output order identical to the input order without a separate line map.

Lookups move to hashes. Names and path components are folded with toCaseFolded into QByteArray, replacing the decoded QString comparisons. m_keyIndex maps a folded path to a Key*, and each Key has an index from folded name to its position in values. I am changing m_keys to hold unique_ptr so that those pointers stay valid when the vector grows. After an erase, reindexKeys rebuilds the map. putValue has to decide what a repeated name in the file does to the index, probably that the later entry wins while both raw entries are still written back.

The path moves from QStandardPaths to a static configHome(xdgConfigHome, home, accountHome) that takes the raw bytes. That makes it testable without touching the environment. An empty or relative XDG_CONFIG_HOME counts as unset. An empty or relative HOME falls back to the account's home folder, taken from the passwd entry. With no home at all the result is empty, and storePath has to handle that. The implementation also gains hex output wrapped the way regedit wraps it, a quotable check for string bytes, a constant for the Unicode regedit header, and a cap on how many damaged copies keepDamagedCopy leaves beside the store. I still need to check that callers of EraseSection do not rely on the lock staying held.

Tests should cover several things. Comments above keys, among values and at the end of the file must survive a load and save unchanged. configHome needs each of the empty, relative and absolute cases for both variables, plus the case with no home. After EraseSection, a second instance must be able to lock and write without waiting, and a write from the first instance afterwards must keep the second instance's change. Lookups must ignore case, including for non-ASCII names. Damaged files must still be copied aside.